When a screen is captured, the page files are written straight into the screen's folder. A capture that fails or is cancelled partway can leave a screen with a missing or cut-short index.html or index_to_upload.html. A screen should get both files complete or neither. Re-capturing an existing screen should leave it untouched, with its steps and old files, unless the new capture is finished.

Right now the capture widget does this itself. For a new screen it creates the final screen folder with makePath and writes each answer with a QSaveFile-based writeUtf8. QSaveFile makes each file whole, but the pair is not atomic, so one file can exist without the other. For a replacement it builds its own ".capture" path and clears it with removeDirectory(folder, true). That path logic belongs to Document, which owns the folder naming. So I am moving the whole flow into Document. beginScreenCapture clears any earlier leftover and makes an empty capture folder. writeCapturedScreen and replaceScreenFromCapture write both files into that folder via a static DocumentPage::writePageFiles, then rename the folder into place. discardScreenCapture drops the capture on failure. The widget loses writeScreenFiles and replacementFolderPath.

Edge cases matter here. A folder left under the screen's name by a crash gives way before the rename. A capture path that has become a link or a non-directory is cleared and remade, and clearPath removes a link as a link without going through it. None of these calls save. Tests should check three things. After any failure, no capture folder remains and lastErrorText is set. A failed replacement keeps the old files and steps. A successful capture yields both files.